Window tests that build a real main window must remember to mark the project saved before tearing the window down. Otherwise closing a window whose project has unsaved changes can probably ask the save question in the middle of teardown. Many fixtures repeat this step by hand. Others, like the update-check tests that replace one window with the next, skip it, and nothing warns when it is missing. Every window test should be able to drop its window at any point, including by assigning a new one, without that step and without a stray prompt.

Today every window test creates a plain MainWindow with std::make_unique and keeps it in a variable called window, in most tests a fixture member. Teardown is handled case by case. Several fixtures call window->project().MarkSaved() in TearDown before window.reset(). Some wrap that in an `if (window)` check. One layer test calls MarkSaved() partway through so it can reset and reopen the project. The update-check tests in this file never call it. They swap windows by assigning a new MainWindow to window, which destroys the old one at that point, and they reset it directly.

The reason for all those MarkSaved() calls is probably that destroying a MainWindow whose project is flagged as modified goes through the save-changes path. In a test that means a question to the dialogs, which may be faked or may not be. The rule lives in each test's memory rather than in the code, so it is easy to forget. It also breaks the one-line pattern of assigning a fresh window. For the update tests it has likely been harmless only because no project is open or modified there. That is luck, not design.

I want a single test-side window type, test::WindowUnderTest, in its own header. It is a MainWindow that marks its project saved when it is destroyed, so every way the window goes away behaves the same. I prefer this to a helper function that tests call before reset, because a helper is still something to remember, and it does nothing for reassignment. I also prefer it to changing MainWindow's own destructor, because the production window must keep asking about unsaved work. Since the tests reach the window through the fixture member and call MainWindow methods such as updateCheck(), FirstShow(), project() and show(), the subclass has to expose exactly the same interface. The members can probably stay typed as std::unique_ptr<MainWindow> and simply hold the derived object. For that, MainWindow's destructor needs to be virtual, or at least the deletion has to go through the right type, and I need to check this before relying on it.

In this file the change is mechanical. I include the new header and build test::WindowUnderTest everywhere a MainWindow is made: the loop over check results, the start-up and offline cases, the settings-off case, the download cases, the aborted request, and the first-paint timing. The first-paint case constructs the window inside a timed section. The subclass must not add work to construction, so that timing keeps meaning the same thing. Elsewhere, the fixtures lose their hand-written MarkSaved() calls before window.reset(). The mid-test MarkSaved() before a reset also goes, and the `if (window)` guard becomes unnecessary because resetting an empty pointer is fine.

Edge cases I am watching: a window whose project was never opened must survive the destructor's MarkSaved(). The update tests create windows with no project at all. The marking must happen before MainWindow's own teardown looks at the modified flag, so it belongs at the start of the derived destructor. Tests that check the save prompt on purpose should keep using MainWindow or close it explicitly, because a silent destructor would hide exactly what they check.

For verification, the existing suites should pass unchanged once the fixtures switch over. Faked dialogs in teardown should record no unexpected question, and the update tests' checks on notices and request counts should stay as they are. A small direct test would also help: it modifies a project in a WindowUnderTest, destroys the window, and expects no dialog to have been shown.